The directory walk in acct_scan has two places that move the open directory fd: one goes down into a subdirectory and one climbs back up to the parent. Each does its own open, stat, logging and cleanup. The two copies have already drifted apart. Only the climb checks that it reached the expected directory, and ScanLevel's device and inode fields start out uninitialized. I want one shared way to move between directories, so that failures are handled and logged the same way in both directions and the walk is easier to reason about. Scanning behaviour should stay the same.

Right now, descending opens the child with openat using O_DIRECTORY and O_NOFOLLOW, fstats it, and logs "unable to open" with the child's rel if either step fails. It then closes the old fd, swaps in the new one and records the child's dev and ino in the new ScanLevel. Ascending opens "..", fstats it and also compares the result against the dev and ino stored in stack.back(). It logs with that level's rel and swaps fds, but records nothing. The sequence and the cleanup on failure are the same in both places. The only differences are the name passed to openat, and whether the identity is checked or recorded.

I'll fold that into one helper. It takes the fd by reference, the name, the ScanLevel being entered, and a check flag. With check set, the opened directory has to match the level's stored dev and ino. In both cases the level ends up holding the fstat identity, which is a no-op when the check has passed. On failure it closes the new descriptor if it got one, logs the level's rel, and leaves fd untouched, so the caller's final close still releases the right descriptor. A variant that always checks won't work, because a freshly created level has no identity yet. Returning the new fd and leaving the swap to each caller would just bring the duplication back.

The call sites stay almost the same. The descent builds below with rel filled in and calls the helper without the check. The ascent passes stack.back() with the check. Each still sets rc to -EINVAL and breaks on failure. The log message and the flags stay as they are. I'll also default-initialize dev and ino to 0 in ScanLevel, so a level is never left holding indeterminate values. One detail: on the descent, the logged rel is the child's path, set before the call. That matches what happens today.

Tests should cover a normal nested tree, which should be accounted exactly as before. They should also check that a subdirectory which is really a symlink fails with -EINVAL and an "unable to open" log. If the project's test setup allows it, a test should swap a parent directory for another one mid-scan and confirm that the ascent rejects the identity mismatch.